When a player's profile already holds a full quest list of revealed levels, adding one more level name looks successful: the caller is told it was added. The stored list, however, can't keep it, so the name is quietly lost. A full list should refuse the name, say so to the user, and report the refusal. Names already present should still count as present.

Today TBoardSelector::AddLevel reads the profile's quest list and returns 0 if the name is already in it. Otherwise it appends the name, writes the list back with SetList and returns 1. A key in the profile store keeps at most a fixed number of values, TTSCKey::kMaxValues, which the test comment puts at 100. So once the list is full, the store drops the new name while AddLevel still reports it as added. I want to check against the store's own limit before appending. If the list already holds that many names, I print a message that names the level and says it was not added, and I return -1. I don't touch the store's truncation; the caller needs a truthful answer, and quietly growing the key's capacity is a different decision.

The order of the checks matters. The duplicate check stays first, so a name that is already present still returns 0 even when the list is full. The boundary needs pinning. With 99 names, the hundredth still goes in and returns 1. With 100 names, the next one returns -1, the printed text contains "one_too_many.tsc was not added", and the stored list is unchanged. Callers of AddLevel probably need a look for how they treat -1.